When a worksheet has merged ranges that reach beyond the cells that actually hold values, the Dimensions record we write covers only the written cells. Readers that use it for the sheet's used area then report too few rows or columns, and the merged area is left out. The Dimensions record should cover both the written cells and every merged range, and the writer should do the same. The checker that validates our output streams should then expect this, so that a file whose dimensions miss a merge is flagged.

The checker in checkIndex walks the records between a sheet's BOF and the next 0x000A. For each Row record it collects the row, and for each cell it collects the row's columns. From that it derives firstRow and endRow, compares them against the Index record's rows, and then compares the same values, along with firstColumn and endColumn, against the Dimensions record (0x0200). Merged-cell records (0x00E5) are never looked at, so the expected dimensions are only the cell extent. The writer is being changed so that Dimensions also spans the merged ranges. The checker has to agree with it, or every sheet with a merge outside the cell area will fail.

The Index record should keep its meaning: its rows match the Row records, and merges do not create Row records. So the Index comparison has to stay on the pure cell extent. The merge widening happens after that check and before the Dimensions check. That means firstRow and endRow can no longer be const. I collect pointers to the 0x00E5 records in the same scan that finds dims. Each record holds a u16 count followed by 8-byte entries of top, bottom, left, right, all u16 and inclusive. So bottom and right need +1 to match the half-open end values.

One edge case is a sheet with no cells but some merges. Then endRow is 0 and the min/max would anchor at zero. I use endRow == 0 as the "nothing yet" signal and take the first range as-is. After one range has been folded in, endRow becomes bottom + 1, which is at least 1, so later ranges are combined normally. A merge record can hold several ranges, and a sheet can hold several merge records, so both loops are needed.

The round-trip comparison against an external reader should also widen its expected nrows and ncols by the merged ranges. A test should cover three cases: a merge lying beyond the last written cell in both directions, a sheet with only a merge, and the Index still reporting the cell rows while Dimensions reports the wider area.